The chart window's context menu can only save the active chart as a BMP file. That makes an awkward detour for anyone who wants the chart in a report or a slide. They have to save a bitmap, convert it, and insert it, and they get a large, lossy-to-scale raster every time. Saving should honour the extension the user picks: PNG, SVG and PDF as well as BMP, with BMP still the default. The menu should also offer a way to put the active chart straight on the clipboard, so it can be pasted elsewhere.

Today saveChart picks whichever QCustomPlot the tab widget shows, functionChart_ on page 0 and deviationChart_ otherwise. It renders that chart to a pixmap at the widget's size and encodes it into a QByteArray through a QBuffer and a QImageWriter hard-coded to "bmp". It then hands the bytes to WriteBytes, so the file is replaced only when complete, and a failed encode throws EFCreateError carrying the path and the writer's error string. The save dialog is built with a fixed "Bitmaps (*.bmp)" filter and a bmp default extension. Nothing else in the menu exists beyond that one action.

The encoding is the part that has to grow. Vector formats like SVG and PDF cannot come from a QImageWriter on a pixmap; they need the chart painted into a different device. I would rather not grow that logic inside ChartWindow. Instead I'll lean on a separate chart picture unit, probably chart/ChartPicture.h, that supplies four things. ChartFileFilter gives the dialog its filter string. ChartFormatOf maps a path's extension to a format, falling back to bitmap as the header comment promises. EncodeChart returns the bytes and reports an error through an out QString. ChartImage gives a raster image for the clipboard. That keeps the in-memory-then-WriteBytes discipline intact: saveChart still throws EFCreateError with the local path when the error string is non-empty, and writes only on success. The alternative would be branching per format here with QSvgGenerator or QPdfWriter, or using QCustomPlot's own savePdf/savePng. That would either scatter format knowledge into the window or write directly to the path, losing the atomic replace and the error message shape the other files use.

The "which chart is active" expression is now needed twice, once for save and once for copy, so I'll lift it into a private ActiveChart() const. copyChart simply sets QGuiApplication::clipboard()'s image from ChartImage(ActiveChart()). It needs no dialog and cannot fail in a way we report. The new action goes into chartMenu_ after the save action, with the Clipboard glyph, the text "Kopiuj wykres" and the object name copyChartAction so tests can trigger it. QImageWriter and QBuffer are no longer used here and QClipboard is. The header gains the declarations and an updated description of saveChart's extension-driven format.

For edge cases: an unknown or missing extension must still produce a bitmap, matching the dialog's default extension of bmp. An encoding failure must not leave a partially written file, which EncodeChart-then-WriteBytes preserves. Case in the extension is something ChartFormatOf presumably handles; it still needs a look.

Tests should pin the menu: exactly two actions, save first and copy second, with their texts and non-null icons. Saving to .bmp, .png, .svg and .pdf should produce files of the matching kind. For example, an SVG should parse as XML and render with QSvgRenderer, and a PDF should start with its signature. Triggering copy should put a non-null image on the clipboard whose size matches the active chart.